The Parts window now has a Subwoofer page next to the parts, but its file commands only know about the parts. On the Subwoofer page, saving the CSV still writes the crossover's response table, and saving the plot still writes the level and group-delay charts, neither of which is what the user is looking at. The build sheet also leaves the subwoofer out. On the Subwoofer page, the CSV and plot commands should save the subwoofer's system response and its plots. The build sheet should include the subwoofer wherever the page shows one.

Today every file command funnels through `save`, and `save` opens by returning early when `figures_.built` is empty. That guard made sense while all four file commands wrote something derived from the built parts. It no longer fits. On the Subwoofer page the thing to write depends on the subwoofer's own analysis, which can exist or not independently of the parts being buildable. So I move the guard out of `save` into each command. `save` becomes a plain "ask for a path and write these bytes" helper, and each caller decides what "nothing to write" means for it. `cmd_spice_Click` keeps exactly the old check on `figures_.built`, and the parts branch of the CSV command keeps it too.

For the CSV command, I branch on `on_subwoofer_page()`. The subwoofer page may be lazy about recomputing, so I call `bring_up_to_date()` before reading `figures()`. Then I bail if there is no `analysis`. Otherwise I render `system_response_csv` into a byte array up front and hand `save` a lambda that just returns it. It gets a different caption and default name so the two tables don't overwrite each other by default.

The plot command is where I'm most tempted to duplicate. I stay with one `save` call and pick the caption, default file name and drawing by a captured `speaker` flag. That keeps the format check and its warning in one place. The speaker path calls `speaker_plot_file` with the page's figures and its current `filter()`, and that function draws at the same fixed size as `plot_file`. The guard is `speaker ? !analysis : !built`. This means that on the Subwoofer page, unbuildable parts don't block saving the subwoofer plot, and on the Parts page a missing analysis doesn't block saving the parts plot. I capture `speaker` by value rather than re-asking the page inside the lambda. The user could switch tabs while the save dialog is open, and the file should match the page the command was issued from.

The build sheet still needs built parts, since it is a sheet for building them. I now bring the subwoofer up to date and pass its figures and `suggestion()` into `build_sheet`. I do this whichever page is current, because the sheet describes the whole design, and whether a subwoofer section appears is up to `build_sheet` based on what the page holds. I need to check that `build_sheet` handles figures with no analysis gracefully rather than assuming one. I still draw before opening the dialog, so a failed drawing never leaves a file.

Elsewhere, the button enabling can't stay "all five on `built`". The CSV and plot buttons must follow the current page: built parts on the Parts page, an analysis on the Subwoofer page. They must also refresh when the tab changes or the subwoofer updates. That belongs in the window's command-update code. The guards in the click handlers still matter there, because a click can race with an update. The header comment of this file also needs to say the table and plot follow the Subwoofer page.

A test should pin down the following. On the Subwoofer page with an analysis, CSV writes the system response table and plot writes the subwoofer image under the speaker default names. Without an analysis, both do nothing even when the parts are built. On the Parts page, behaviour is unchanged, including SPICE doing nothing when unbuilt. The build sheet still renders when the subwoofer has no analysis. Switching pages while the dialog is open doesn't change which plot is written.